Every code field whose picker opens another registry window needs its own small helper that opens that window and returns the captured code. These helpers are identical and repetitive. We want one shared way to say "pick from this registry" so descriptors can reference it directly without per-field boilerplate.

Today a descriptor's lookup picker points at a local function such as pickFuel. It builds a TF_Cad_Combust with the environment, RegistryWindow::Opener::Window and the parent, runs it through dialogs().exec, and returns a one-element list holding codigoCapturado(). Other pickers that open a registry window probably repeat the same steps with only the class changed. I'll add a function template parameterised on the window class, next to the registry window declarations in this header. It returns the same QStringList, so a field can name captureCode<TF_Cad_Combust> as its picker, and the per-file helpers can go.

A template fits because the only thing that varies is the type. It also yields a plain function pointer, which a designated-initializer field like .picker can take. A table or a base-class factory would add more machinery than needed. The header now needs DialogService.h for dialogs().

Not every picker has this shape. pickDocumentType builds TF_Loc_Tp_Veic_Doc from *env.transCad and the parent, so it stays as it is. Each window used with the template must have a constructor with this signature and a codigoCapturado() method, and the compiler will enforce both. Cancelling should still give a one-element list holding an empty string, as today, so callers behave the same. A test should check that the fuel field's picker still returns the code chosen in the window, and returns that list with an empty string when nothing is chosen.